Each benchmark program runs all repetitions of one benchmark before starting the next. Slow drift in machine state, such as heat, caches or background load, can then favour one benchmark over another. Repetitions of different benchmarks should be interleaved by default in every benchmark program, so that comparisons like our layer against the bare engine stay fair.

Today main() calls benchmark::Initialize(&argc, argv) directly, so interleaving happens only if someone remembers the right command-line flag. A slow change in the machine then lands on whichever benchmark happens to run during it. This program already pairs our layer with the bare engine inside the same iterations for its 1.05 ratio. Still, its other benchmarks, such as BM_ExtractCardWithALoneReader with its repetitions, can drift relative to each other. The other benchmark mains have the same problem. Adding the flag by hand in each main, or in every run script, is easy to get wrong. So I want one shared helper in a small interleaved.h that every main calls in place of Initialize. It probably turns on Google Benchmark's random interleaving and then passes the arguments on.

Some edge cases need care. The helper should change argc and argv the same way Initialize does, so leftover arguments behave as before. An explicit flag on the command line, including one that switches interleaving off, should probably still win over the default. The later calls to RunSpecifiedBenchmarks and the ratio printout after it should work unchanged. A check should confirm that with several repetitions the runs of different benchmarks alternate, and that --benchmark_filter still works.